In a multiple-choice question that shows a check picture beside each answer, a tap anywhere on an answer's words picks that answer, just as a tap on its picture does. That makes picks too easy to make by accident, for example when a learner touches the text to read it, and a stray touch on the next answer's words silently changes a pick already made. When an answer has a check picture, only a tap on that picture should pick it. A tap on the words beside it should pick nothing and leave any earlier pick as it is.

Today `MouseDown` on the multiple-choice model hit-tests the answer's whole `Region`, which runs from the check picture across the words to their right end. So a tap at `Indent() + 10`, which lies past `CheckRegion.Right` but inside `Region.Right`, returns true and sets `CurrentSelect` to that answer. A tap on the next answer's words moves the pick there. The existing test `AnAnswersWordsTakeATapAsItsCheckPictureDoes` pins exactly this. It ends with `Done()` at 0 because the last tap that picked landed on the sky answer.

I want the hit test for an answer with a check picture to use its `CheckRegion` only. I could trim `Region` or exclude the text span from it instead, but `Region` probably also serves layout and drawing, so changing it risks side effects. Testing `CheckRegion` directly is narrower. It also fits the related work that makes the drawn boxes fingertip-sized, with the indent and row height sized to the check picture, so the picture on its own is a fair target. Answers with no check picture still need a look. The intent covers only answers that have one, so I must not make those answers untappable.

I'll rename the test to `OnlyAnAnswersCheckPictureTakesATap` and rewrite it. A tap on the water answer's words returns false, leaves `CurrentSelect` at -1, and leaves `Choosen()` false. A tap at the centre of water's `CheckRegion` returns true and selects 1. A later tap on the sky answer's words returns false and leaves the pick at 1. `Done()` then gives 1, so water is probably the right answer for `kFish`. The old checks for taps beyond the words and on the question line go away, because the words case already covers a miss next to the picture.